When a job's "Field" or "Data" member is already a JSON array, the sheet layout still turns it into text and parses that text again. For large jobs this wastes time and memory. The rows, header and errors should come out exactly as they do today.

Today FieldArray and BuildDataRows get each member's text through MemberText, which returns value.AsString(), and then run json::JsonParse on that text. When the member is already an array, this builds a second copy of the same values. Data can be as large as the job itself, so the cost adds up. Writing an array as text and parsing it again gives the same values. So I can use the array as it is, and parse the text only for any other value, such as a string that holds array text. I'll put this check in one static helper so Field and Data share it. BuildDataRows still has to give aOnDataText the member's text for the "Data=" log line, so that call keeps using member.AsString(). Only the second parse goes away.

I now read the member with fJob.GetO, and a nil result stands for an absent member. Whether MemberText treated a null member the same way still needs a look. A member that is neither a string nor an array, such as an object, is still parsed from its text. It then fails AsArray and throws ESheetDataNotArray, or ends up as a non-array Field, as before. The header comment should mention the array shortcut. Tests should show that an array and a string holding the same array give identical header and data rows. They should also check that an object Data still reports the not-array error, that an absent Field still counts as one descriptor, and that the Data log line is unchanged.